The local test server streams bodies piece by piece in two places: the long-reply helper, and the fake service's file-download route. Each has its own copy of the Content-Length versus chunked choice, and only the download route handles an empty body; the comment there says a provider of no bytes would never end the reply. I want one shared way to stream a body of known size that both places use, so they behave the same and an empty long reply finishes too.

Right now `responder_longo` computes `total`, builds a `pedaco` lambda, and then picks between `set_content_provider` (when `anunciado`) and `set_chunked_content_provider`. The chunked path calls `destino.done()` once `desde >= total`. The file route in `ServicoFalso::registrar_rotas` does the same branching over `bytes->size()` and `tipo`, keyed on `e.sem_comprimento`. It adds an empty-body check that calls `set_content("", tipo)`. `responder_longo` has no such check, so when `inicio`, `recheio` and `fim` are all empty it hands a zero-length provider to httplib, and that reply would probably never end.

I'll add `responder_em_pedacos(res, total, tipo, anunciado, escrever)` next to `ServidorLocal` and declare it in the header. It handles `total == 0` with `set_content`, the announced-length provider, and the chunked provider with its `done()` guard. The `escrever` callback only gets the start offset and the sink. Both callers already know where a piece ends, so passing the length httplib suggests adds nothing. The download route then writes `std::min(pedaco, bytes->size() - desde)` from `desde`. The chunked guard keeps `desde` below `total`, so that subtraction can't underflow. The route passes `anunciado = !e.sem_comprimento` so the meaning carries over. I could keep two copies and just add the empty check to `responder_longo`, but the branches would keep drifting apart.

Tests should cover four cases: an empty long reply and an empty file each finish with a zero-length body in both modes; a large file arrives intact in 64 KiB pieces with and without Content-Length; and `responder_longo` still yields exactly `inicio`, the filler, then `fim`. Any other callers of these streaming paths still need a look.